Web and mail addresses in a note are only marked as links after a double click. Addresses should be marked as soon as they are complete while typing or pasting. That way a note looks right without any extra action. Half-typed addresses must never be marked too early.

Right now NoteLinks marks addresses only from editDblClick, which runs MarkLinks over the whole document as one undo step. Nothing reacts to ordinary typing or pasting, so a fresh address stays plain. I'll listen to QTextDocument::contentsChange and add a textChanged handler. It ignores changes where added does not exceed removed, because marking itself is a format change that reports equal counts and would otherwise recurse. It also ignores single non-blank keystrokes, because an address only counts as whole once a blank or line break follows it. Everything else, such as pastes and typed blanks or returns, queues a call to a new markAddressesIn. The call is queued because the document is still mid-change, and its positions are clamped to the character count in case text shrank meanwhile.

Rescanning the whole document on every keystroke would be wasteful. markAddressesIn therefore covers only the touched paragraphs, and it joins the previous edit block so that a single undo removes both the mark and the typing. It also skips an address ending right at the caret, which may still be being typed. markAddresses has to take a block range and that skip position, and MarkLinks has to pass the full range. The test should type an address without a trailing blank and check that it stays unmarked after events are processed. It should then check that a later "." and a Return leave both the web and the mail address underlined in blue, while the punctuation and the next line stay plain.